The file-browse filter for message files (text vs. HTML, with an "All Files" fallback) belongs to the campaign message sequence, yet the single-send window also needs it. So single-send reaches into campaign code just to build its Open dialog filter. The filter should live in one neutral place next to the other message-file handling, so single-send and the campaign definition screen share it without single-send depending on campaign internals. The dialogs must behave exactly as they do today.

Right now frmSingleSend::browse builds its dialog filter by calling CampaignMessageSequence::BrowseFilter(), and it pulls in the campaign message sequence header only for that. The campaign definition tests compare what the Sel-and-Cat flow asks for against the bare BrowseFilter(). They also carry a table test on BrowseFilterIndex and BrowseFilterEntry: .txt maps to 1, .htm and .html to 2, upper-case extensions, .doc and an empty name to 3, and a bare "html" to 2. The need is ownership. The filter describes message file formats, not campaigns, so it belongs with the message engine code in hbQDSupport/engine.

I'm moving it into a MessageFileFormat unit there and exposing browseFilter(). Single-send drops the campaign include and uses MessageFileFormat::browseFilter(). It still passes the first ";;" section as the selected filter, as before. The campaign test expects the same function for the filter string. It still expects "All Files (*)" as the selected filter for "/m/old.HTM", so the lower-case-only matching has to survive the move unchanged. I could keep a forwarding BrowseFilter in the campaign code, but a shim leaves two names for one thing. Other callers of the old names probably exist in the campaign code and need a look before I remove them.

The extension table test leaves the campaign test file, because it no longer tests campaign behaviour. It should move with the code into tests for the new unit and keep every case. That covers the multi-dot name, the case sensitivity, the empty string, the bare "html", and the exact "HTML Files (*.htm *.html)" entry text. That way the refactor provably keeps the filter text and index mapping byte for byte.